The main control logs in but never gets as far as taking an order. Nothing polls the LOS export folder, nothing downloads the mailbox on a schedule, and the order panel has no behaviour. Its product list, card fields, Submit button and Setup link do nothing. The scan timer needs to find a Point export once the file has settled. It should then show the order with the card fields prepared for that session and send the request when the user submits. The mailbox should still be checked periodically while no order is on screen, and failures should be reported in the control's usual form.

Today the form's header declares only the login-era handlers (lblHelp_Click, btnContinue_Click, a stub Command1_Click) and a private FillCardTypes that initialisation calls to seed the card-type list. There is no timer handler, no order-panel handlers and no Setup click. The state already carries ScanReady, TickCount, MailboxPollTicks (set to 5 at initialisation) and MailboxPending, so the scan loop has its inputs but nothing drives it.

I want ScanTimer_Timer to branch on the LOS setting. Only the exact Point text gets a Point tick, and everything else goes through an X12 tick. The X12 readers and the mailbox download belong to other work, so I expose two installable hooks, OnX12Scan and OnMailboxCheck. Until those are installed, an X12 tick finds nothing and a mailbox check does nothing. Hooks keep this file from depending on code that doesn't exist yet, and I prefer them to empty virtual methods. For the Point side I keep a SettledFileWatch member so a half-written export file isn't read early. The CardNumberReformatter member holds the card-number box's formatting across keypresses. The existing FillCardTypes becomes FillDefaultCardTypes for initialisation. A public FillCardTypes then fills the list from the session's AcceptedCardTypes when an order arrives. PrepareOrderPanel skips that refill for an X12 order unless PromptForCreditCard is set. LoadPointExport and SubmitRequest become public entry points, and SubmitRequest must leave the export file and the request untouched when the transport throws.

There are edge cases. A tick must return early unless ScanReady and LoggedIn are both set; X12 also needs LosReady. The mailbox poll runs only while ScanReady is still set after the scan, on TickCount modulo MailboxPollTicks or while MailboxPending. When a tick throws after taking up an order but before the Submit button is visible, the user otherwise has no way forward, so btnContinue has to appear. Errors funnel through one ReportError that maps filesystem errors and other run-time failures onto the control's error codes. The binding code must wire lblSetup, ScanTimer and the six order-panel events.

Tests should cover several things. A non-Point LOS string routes to the X12 path. An unsettled file is ignored. A settled one clears ScanReady and resets TickCount. The mailbox fires on the fifth tick but not while an order is up. Throwing from the load step shows Continue. Required-card products keep chkUseCreditCard ticked and hidden, and LayoutOrderPanel stacks only the visible parts.